A recursive removal of a directory made locally, run while a write into that directory is still waiting on the service for its create, currently succeeds. That means the file can end up made again on the service inside a removed directory. The removal should instead see what the write did: it should wait its turn on the repository's hold and then refuse, because the directory is not empty. The existing test covering this race still expects "ok" from the removal and needs to assert the refusal. Otherwise the wrong outcome stays pinned.

The test AWriteRacingTheRemovalOfItsLocalDirectoryIsWhatTheFileHolds starts a writer whose ApplyOps create hangs at the fake service. While it hangs, the test calls rm on the directory synchronously and expects "ok". The comment says the removal "ends while" the create waits. That no longer matches the behaviour we want. The create holds the repository's hold, so a removal coming in at that point should wait behind it. Once the name is in, the removal should refuse with the not-empty error the service itself would give, in our wording.

Because the removal now blocks, the test can't call rm inline on the main thread before releasing ApplyOps, or it would deadlock. I run it through std::async and take the repository's write_state via ll_data(...).repo_state("acme", "demo"). I then spin until lock->waiting() reaches 1 before releasing. That makes sure the removal is really queued on the hold rather than racing past the release. Sleeping would be flaky, and releasing first would test a different ordering. The same in-order pattern appears in a removal-race fixture that changes alongside this file, so it is consistent to use it here. The file needs <future> for std::async.

After the writer joins, the test should pin the exact message "'d' in inode {} is not empty", with the inode of /acme/demo from attr_of. The rest of the test stays as it is: flush, a fresh instance following the same change, and the file holding "written". Whether the write wins or the file is gone, both instances should agree.